The main roster window lists "发送..." and "接收..." in the File menu, but both stay off and do nothing, even for an operator who holds the send or receive right. Rosters cannot be moved between installations from this window. Both entries should follow their rights like the other actions and open the send and receive wizards. After a receive that goes through, the roster list should show the new rosters. If the open roster was replaced under its id, the sheet should show the stored version, not the stale one.

In the kActions table, actFileSend and actFileRecive are tied to kFuncSendRosters and kFuncReceiveRosters, but their last flag is false, the same as unfinished entries such as actPageSetup. BuildActions connects neither of them. So the rights check probably never turns them on, and a click has no handler. Other actions with rights, like actFileSave, carry true and enable according to the operator's function ids. Setting the flag to true for these two should let the existing rights code decide, with no special case.

The wizards live in the exchange UI module. I'll include its header and add two small handlers: actFileSendExecute and actFileReciveExecute. Sending changes nothing locally, so its handler only shows the send form with the main window as parent. Receiving can add, replace or reorder rosters. Before showing the receive form I record m_session->CurrentMCID(). If the form reports nothing was received, I return and leave the window as it was. Otherwise I call RostersChanged(previous) so the combo list is read again, keeping the prior selection when possible.

One edge case needs care. A received roster can overwrite the one that is open under the same MCID. The list refresh alone may not reload the sheet, because the id has not changed. So when previous is valid (>= 0) and the session still points at it after the refresh, I call OpenRoster(previous) so the sheet shows what is now stored. I skip the reload when nothing was open, or when RostersChanged moved the selection to another roster, which presumably opens that one already.

Tests should pin down two things. First, that send and receive enable independently from rights 206060 and 206070, and that both are off without either right. Second, a receive round trip: send two rosters to a folder, then change roster 3's layout and delete roster 5 in the database. After receiving both back through the wizard, the list shows both again, the current MCID stays 3, and the sheet shows roster 3's received content rather than the altered layout.